Pressing F5, F1 or keypad 1 or 3 in an open menu picks a command, because those keys' virtual-key codes equal the mnemonic letters' character codes. Menus should match mnemonics only on characters the keyboard layout actually types, with tests driving realistic keystrokes.

The menu tests post bare WM_KEYDOWN messages with an lparam of 0, and the letter cases pass raw codes like 'C' and 'a'. That hides the bug. A keydown with no scan code doesn't tell us what the layout would type. So the tests can't tell a letter key from F5 (0x74, 't') or VK_NUMPAD1 (0x61, 'a'). I want a helper in the shared test support that posts a real keydown/keyup pair. It fills the scan code from MapVirtualKeyW in bits 16 and up, and on keyup sets the previous-state and transition bits (0xC0000000). The menu loop's TranslateMessage then makes WM_CHAR the way the layout would. Hand-crafting WM_CHAR is still useful for the upper-case case, so cases carry either a keystroke or a character.

Every case ends with an Escape keystroke, so a menu that no input closed still closes. The window's focus entry point is now RequestFocus, so CreateEdit calls it instead of SetFocusControl(&edit, false). Tests should pin down that F5, F1 and keypad 1 and 3 choose nothing, while 'C', typed 'A', arrows, Enter and Esc behave as before.